The window backend's paint handler serves two messages: background erase and paint. It decides which by checking the message inside, and it takes a raw WPARAM that only the erase case uses. Each message should have its own plainly-typed handler so the code is easier to read and maintain, with behaviour unchanged.

Today WindowMessage sends both WM_ERASEBKGND and WM_PAINT into Paint(hwnd, message, wparam). Paint first checks for WM_ERASEBKGND. For an unknown window or a GL window it returns 1 without erasing, because GL draws every pixel and an erase would only flash. Otherwise it fills the client rect with a solid brush made from back_colour and returns 1. The real paint path comes after that check. This mixes two jobs, and it reinterprets wparam as an HDC deep inside a function whose signature does not say so.

I'll split the erase work into its own member that takes the HDC already typed, with the cast moved to the WM_ERASEBKGND case in WindowMessage. Paint then takes only the hwnd. Both return plain LRESULT. That fits the erase branch, which always returns 1. For the paint path it is probably fine too, but I need to confirm it never returns nullopt. The header declarations must be updated to match.

A test should check three things:
- A non-GL window is filled with back_colour on erase.
- GL and unknown windows still get a nonzero erase result with no fill.
- WM_PAINT still redraws the last image and tells the program about the repaint.